When an internet radio stream loses its connection and the player's audio library stalls while trying to get it back, the status line gives no sign of it. Playback just goes quiet. Users should see that the player is reconnecting. Once audio resumes, the station name and the current track title should come back on their own. The cover art lookup should not start again just because the same title is being put back on screen.

Today UpdateTrackTitle reads the stream's tags. If there is META it calls ShowStreamTitle, which, unless the StreamTitle is empty, sets nowPlaying, writes the status line and starts CoverWorker on coverThread. If there are only OGG comments it calls ShowOggTitle, which never looks up a cover. The new stall handling in the playback file shows "reconnecting..." when a stall happens while BASS_FILEPOS_CONNECTED reports 0. When data comes back for that same stream, it restores the station name and then has to put the title back. If it reused UpdateTrackTitle, every reconnect would start another album-art lookup for a track that already has one. That wastes a request and may replace the art needlessly. Adding a flag to UpdateTrackTitle would change a public signature that other callers probably use.

So I am moving the tag-reading logic into a private ShowTitle(bool lookUpCover) inside the anonymous namespace. I am threading the flag into ShowStreamTitle so it only guards the StartWorker call; nowPlaying and the status text are still set. UpdateTrackTitle becomes ShowTitle(true). A new public ShowTitleAgain calls ShowTitle(false), and it needs a header declaration. The early return for an empty StreamTitle still happens, so the station name stays up in that case. Tests should check that ShowTitleAgain restores the title text without starting a cover lookup, and that UpdateTrackTitle still starts one.